At higher screen densities, message boxes don't fit what they show. The box is sized in standard-density pixels (15 twips each), and its text is measured only as it would look at 96 dpi. When the text is then drawn at the screen's real density, glyph widths do not scale evenly. A line of narrow letters or a long device name can come out wider than the space set aside for it, and lines can come out taller. The icon, which is drawn enlarged, can also overflow its box. At any density, every line, the title and the whole icon should fit inside the box.

Right now MessageBoxForm lays everything out in pixels of the standard density, where each pixel is TwipsPerPixel twips, and stores the result as ScaleWidth and ScaleHeight. Text width comes from fonts->measure(font, line) and line height from fonts->metrics(font).height(). Both use the plain font, so they are effectively the 96 dpi figures. The icon's box is a fixed IconSize. Label and button positions come from these numbers. The driver then renders at its own dpi, with twips becoming device pixels at whatever density it reports.

The trouble is that text drawn at, say, 192 or 168 dpi is not exactly the 96 dpi measurement times the ratio. Hinting and integer advances make narrow glyphs such as 'i', 'l' and 't' grow unevenly, so a line can end up a few device pixels wider than its standard-pixel slot allows. Line height has the same issue. The icon goes the other way: it is drawn grown by the density's whole factor, so at 168 dpi it is doubled while the box around it is only 1.75 times larger, and the edge gets clipped.

My plan is to take the screen's dpi from Application::current().driver().dpi(), falling back to 96 when no application exists so that tests which build a box directly still work. I'll measure each piece twice, once with the plain font and once with a copy whose dpi is set to the screen's. I'll convert the screen measurement back to standard pixels, rounding up with (pixels*96 + dpi - 1)/dpi, and keep whichever result is larger. Rounding up is the point of the whole exercise: truncating could shave off the very pixel that overflows. Taking the maximum means the box never gets smaller than it is at 96 dpi, so the layout at the standard density stays the same. I'll use this combined extent for each wrapped line, for the bold title plus TitleReserve, and for line height through the metrics of the density-adjusted font.

I won't drop the 96 dpi measurement and use only the screen one. Wrapping still goes through paint::wrapText with the plain font and maxTextWidth, and widths that shrink at some density shouldn't tighten the box below what the wrapping assumed. I also won't scale the box by dpi/96 myself, because the driver already does that when it maps twips to pixels. Doing it here too would double the scaling.

For the icon, I'll compute a box equal to IconSize times paint::Density(dpi).factor(), converted back to standard pixels and rounded up. That box then drives textLeft, the vertical centring of short text against the icon, contentBottom, and the size passed to Image1.Move. At 96 and 192 dpi it comes out to exactly IconSize, so nothing changes at whole-number factors. The dpi is clamped to at least 1 so the divisions are safe.

The tests should run the remover's message boxes at several densities, including 168, with a long device name and a string of narrow letters. They should check that each drawn line sits inside the client area and to the right of the icon, that the icon is drawn whole, and that at 192 dpi the box is exactly twice its 96 dpi size.